The Yes/No alert's close button uses the "✕" character, which may not draw on stations where another font stands in for the expected one. It could then show a blank or a box. The close button should look the same and stay the same size everywhere, whatever fonts are installed.

Today Form_AlertYesNo builds lbl_Exit with the ordinary makeButton, passing the U+2715 character as its text, and then fixes it to a 13 mm square. Whether that mark appears depends on the font the label ends up with. Other forms are moving away from glyphs that fallback fonts may lack, for example swapping the arrow characters for ones that are more widely covered. A close mark typed as text has the same weakness. Any other dialog that builds its own exit button this way probably repeats it, so those need a look too.

I plan to build lbl_Exit with a dedicated makeCloseButton that takes only the object name. That keeps the mark and the square sizing in one place instead of repeating the character and the setFixedSize call in each form. Because of this, the setFixedSize call here goes away, and the helper has to size the button itself. A test should check that lbl_Exit keeps its object name, comes out square at the expected size, and still dismisses the alert as before.